A reply from the instrument is only picked up at the next tick of the poll timer, even when the descriptor already reports data waiting. Every transaction therefore lags by up to a poll interval, which slows queries and address scans. The reply should be read as soon as the port's descriptor becomes readable. A line that stays "readable" with nothing to read, such as a hung-up serial line, must not cause a busy loop. In that case the regular poll should carry on as before.

Today `TModbusM::TimerWndProc` reads the port only when the timer event matches `FPollTimerId`. Bytes that arrive between ticks wait for the next one. Shortening the poll interval would cut the delay but wake the process constantly for nothing. The better option is to let the event loop tell us when the descriptor is readable: a `QSocketNotifier` owned by the master on the port's fd. Its activation runs the same read-and-handle path that the poll uses. The poll stays in place as the fallback, and for ports that have no descriptor.

The edge case that worries me is a hang-up. A hung-up descriptor probably keeps signalling readable, but the read returns nothing, so the notifier would fire in a tight loop. When an activation reads nothing, the notifier turns itself off and the poll takes over. Disconnect has to dispose of the notifier along with the handle. The fake port in the master fixture needs a settable readable fd (`ReadableFd`) so the notifier is created.

The test uses a pipe as that fd. Writing one byte makes it readable, and because the fake port never drains the pipe, it stays readable. The test queues a read reply in `Incoming` and counts events at each activation, using a slot connected after the master's own handler. It should pin down three things: the first activation already sees the one event, so the reply was handled inside it rather than at a poll; the notifier ends up disabled; and there are exactly two activations, not a spin. A pty-based test can check the same immediacy on a real line.